Drawing a chart of a large grid blocks the window while the pane orders the rows for its lines. We want large grids ordered away from the GUI thread so the window stays responsive. The lines must come out exactly as they do for a grid ordered in place. If the user edits a cell while that ordering is still running, the chart must end up showing the edit, not the older snapshot. The chart tests also have to keep working now that the grid model is given its connection at each load rather than holding one.

Today the chart tests build their grid model by handing it the executor up front. `charted` does this with `new tab_data_model(table, exec, grid)`, and `toggle_makes_the_pane_on_demand` does the same. After that, `load_result(cmd, 1)` and `append_rows(...)` use the stored executor. The model's companion tests now construct it with only a table name (and parent), and pass `*srv->exec()` to `load_result`. So the model no longer keeps a connection, and every call site here has to supply the executor itself. That includes the reloads to "view txt" and "view m", the growing append in the incremental test, and the toggle tests. The edit is mechanical, but it has to be complete or this file stops compiling.

The real need is on the pane side. Ordering the rows of a grid by time to build the series is cheap for a few rows, but it gets expensive for large results. I want the pane to do that work on another thread once the grid passes a row threshold. A fixed large threshold would force the test to load a huge table, which is slow and brittle. So I expose the threshold as a static knob, `chart_pane::background_rows()` and `set_background_rows()`. Setting it to one row sends even the small "m" table down the threaded path.

The first check is equivalence. I build one pane with the normal threshold, so it orders in place, and only then lower the threshold and build a second pane over the same command. Once the second pane is no longer `building()` and has drawn points, its `x_from`/`x_to` must equal the first pane's. Each value column's `pointsVector()` must match too. Comparing whole point vectors, not counts, makes sure the threaded ordering gives the same sequence and not just the same number of points.

The second check is about staleness, which is the case most likely to go wrong. The sequence is: reload, call `refresh_now()` so a threaded build starts at once, and assert `building()`. Then, while it runs, `setData` a value column in row 0 to 42. The build in flight was started from data that predates the edit. If its result were applied as is, the chart would lose the edit. The pane must either discard that result or rebuild after it. The test waits with `QTRY_VERIFY` until the pane is idle and that series' maximum is 42. This works because the existing values in "m" stay below 42, as the test relies on. Waiting for both conditions together avoids passing on an intermediate state.

At the end the test puts the threshold back, so the tests after it run on the in-place path again. The ordering inside the test matters: `here` must be built before the threshold drops, or both panes would take the threaded route and the comparison would prove nothing.

Beyond this file, `chart_pane` needs the threshold, a `building()` state, `refresh_now()`, and a way to tell that a finished build is out of date. The model side needs the per-call executor, which the other tests already show with `fetch`/`take` and `send_commands`. The data view now takes a link and settles asynchronously. Other call sites of `load_result` and `append_rows` across the project probably need the same executor argument, and that still needs a look.